Configuration text is accepted however deeply its arrays and objects nest, while other JSON the project reads is held to a shared maximum nesting depth. A config file nested past that limit should be refused with an ordinary parse error giving the line and column (counted in bytes from 1) of the bracket that goes one level too deep. It should say that nesting exceeds the limit, naming the number of levels. Text at or below the limit must parse as before, and duplicate-key errors must read as they do now.

Today parse_config_text hands Json::parse a callback object, DuplicateKeyCheck, that keeps the key sets of the open objects and throws a DuplicateKey carrying a message when a key repeats. That exception is caught and turned into a util::Err. The callback receives a depth argument but ignores it, so nesting depth in config text has no bound. The stats payload reader is gaining a fixed bit stack bounded by util::kMaxJsonDepth, with the top-level object as level one. Config parsing should use the same limit, and the fuzz target will check that a refusal happens only when the text really nests deeper than that.

The callback is the natural place for this, since it already sees every object_start and array_start. I read its depth as the number of containers enclosing the element, so a container starting at depth d opens level d+1. I refuse when depth is at least util::kMaxJsonDepth. That allows exactly the limit and refuses the next level, and it does so at the start event, so an empty container one level too deep is refused too. I generalise the thrown type into one refusal struct carrying a message, rename the callback class to match, and keep the duplicate-key message text unchanged.

The awkward part is the message. Other parse failures come out of strip_exception_id as "parse error at line L, column C: syntax error while parsing value - ...". The fuzz target matches the prefix "parse error at line " and the suffix " - nesting deeper than N levels", so my message has to read the same way. The callback probably has no access to the reader's position, so I keep a view of the text in the check and compute the position myself. The reader has accepted everything up to the refused bracket. Earlier brackets at that level would already have been refused, so the first bracket outside strings that brings the count to d+1 is the right one. A small scan does this. It tracks strings and backslash escapes so brackets inside strings are skipped, counts a newline as a new line whether or not it falls inside a string, and takes the column as offset from the line start plus one. If the scan somehow runs off the end, it falls back to a position near the end of the text rather than failing.

I considered counting depth myself inside the callback instead of trusting the argument. But the argument already carries that number, and keeping my own counter would be a second source of truth. The bracket scan runs only on the refusal path, so it costs nothing on valid configs.

Tests should cover a config nested exactly to the limit, which must parse or fail only for schema reasons, and one level deeper, which must fail with the expected line and column. That includes an empty innermost bracket, brackets inside string values that must not shift the reported column, and a multi-line case for the line count. Duplicate-key messages, with and without a path, need to stay the same.